Loading and saving dump and ignore files breaks for paths the narrow Windows calls and standard streams cannot handle. A file whose name is outside the ANSI code page, or whose path is longer than the plain form allows, cannot be loaded. Loading also opens the file twice by name, so what is read may not be what was checked. Saving into a directory that refuses to let the new file take the target's name (a sticky directory) fails outright. I want UTF-8 paths of any length and script to load and save, and that refusal to fall back to writing the file in place. Devices, pipes and directories must still be refused without waiting.

Today `openForReading` opens the name twice. The first open is a `CreateFileA` probe, used only to learn whether the name is a file on disk, and it closes that handle at once. The second is a `std::ifstream`, opened with the same narrow string, which `getFileSize` (seekg/tellg) and `load` then use. Both opens go through the ANSI code page and the short path form. So a name in another script, or a path that is too long, fails before any data is read. Because the name is opened twice, the thing read can also differ from the thing probed.

My plan is to keep the probe's handle and read through it. The open goes through the wide-call wrapper, `platform::createFile`, which takes UTF-8 and uses the long "\\?\" form where needed. If `GetFileType` says `FILE_TYPE_DISK`, `openForReading` returns the handle. Otherwise it closes the handle, sets `ERROR_NOT_SUPPORTED` and fails. A directory is already refused with `ERROR_ACCESS_DENIED`. `load` holds the handle in a small RAII owner so it is closed even when a later step throws. I considered widening the stream instead, but streams give no portable wide open, and a second open by name brings back the gap between check and read.

Error text stays as it was. The system error is the cause, and only when the refusal is not `ERROR_NOT_SUPPORTED` is an `ifstream` asked to open the name, just for its own failure text. The stream is never opened on a device or pipe, because its open of a pipe could wait for a writer. The last error is saved before that attempt and restored after it, since `buildFileErrorMessage` reads it.

The size now comes from `GetFileInformationByHandle`, combining the high and low words into a `std::uint64_t`. Because it can no longer be negative, the old `ASSERT(sz >= 0)` goes. Reading is a `ReadFile` loop, because one call takes only a DWORD count; I cap each call at 1 GiB. A file that shrinks after its size was taken makes `ReadFile` succeed with zero bytes. I set `ERROR_HANDLE_EOF` there, so the thrown `CouldNotLoadFileException` names a real cause and the loop cannot spin. The check that `byteCount` is no larger than the size stays as it is.

On saving, `replace` stops opening the replacement again by name through an `ofstream`. It writes through the handle that created it, which fits the note in ReplacementFile's header that the new file is never reopened by name. If the write or the replacement step fails, I switch to writing in place, then write and replace again. Only a failure there throws `CouldNotSaveFileException`. This needs ReplacementFile to gain a write-through-handle method and a switch to in-place mode, and its `flushToDisk` use here goes away. The FileHelper header needs the new signatures: `openForReading` and `getFileSize` taking and returning a `HANDLE`, and a `read` method. Any other callers of the old stream-based `openForReading` or `getFileSize` still need a look. `openForWriting` keeps its stream form.

Tests should pin down several things. A file with a non-ANSI name and one under a path longer than the short limit both load. A directory fails with the opening message and access denied. A pipe or device is refused at once, without waiting. Asking for more bytes than the file holds keeps its message. A file truncated between sizing and reading fails with the load message. Saving into a sticky directory ends with the target holding the new data. Saving to a name in another script works too.